IntersectClipRect and ExcludeClipRect are two copies of the same body that differ only in how the rectangle is combined with the clip. Any fix to one, such as how the viewport origin offset is applied or what base region is used when there is no clip yet, has to be repeated by hand in the other. They should share one path, and behaviour must stay exactly the same.

Both functions look up the Dc and return ERROR if there is none. They build a RECT from the four coordinates and shift it by the viewport origin. They take the current clip as the base, or the full area from Everything when hasClip is false. They combine the base with the rectangle's region, set hasClip, and return ClipResult. The one difference is the mode passed to RegionCombine: RGN_AND for the intersection and RGN_DIFF for the exclusion. Nothing else differs, so the duplication is the whole problem.

I'll move the body into a single helper that takes the combine mode. It goes in an anonymous namespace so it stays local to this file and adds nothing to the exported API. Both public functions become one-line calls into it. I thought about a generic helper taking any region, but rectangles are the only callers and the viewport offset belongs with the logical rectangle, so the mode parameter is enough. The edge cases to keep are a null or unknown HDC, which must still return ERROR, and the first clip on a DC, which must still start from Everything and not from an empty region. Tests should check that, on a fresh DC, each function returns the same region type and GetClipBox result as before, with a nonzero viewport origin, and also check an exclusion applied after an intersection.